Several test files, and a few source files next to them, do not match the layout our code formatter produces. The worst cases are the data tables of `QTest::newRow` rows with long Russian strings, chained `.arg(...)` calls, and long `QCOMPARE` and `return` lines. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I'd like these files brought into line with the formatter's output, with every test row, string and expected message left exactly as it is, so later edits only show real changes.

Right now the catalogue check test lays out its `oneFaultyCell_data` rows by hand. Some are single long lines, such as "empty bound", "text bound", "empty cost" and "flag empty". Others are split at points the formatter would not pick, such as "score fraction", "reflectance text" and "empty name". The "no rows" row in `wholeCatalogueFaults_data` is a single line, and so is the second of the two `QCOMPARE` calls at the end of `warningsDoNotFail`. The other test files have the same kind of drift in their `_data` tables. In the non-test sources it shows up as `.arg` chains crammed onto one line, a `QJsonDocument` assignment, a hand-broken `TCatalogueReadError` initializer, and a long `TLegacyError` return.

These lines do not match what the formatter produces with its current settings. Some go past the column limit. Others break a `<<` chain where the formatter would keep it joined, or join it where the formatter would break. Nothing here changes behaviour. The cost is that the next person to run the formatter on these files gets a large whitespace-only diff on top of whatever they actually meant to change.

I want to accept the formatter's own output and not fight it. The code offers two other routes. I could wrap the data tables in formatter-off regions to keep the hand alignment, or I could raise the column limit. The off-regions would leave permanent exceptions that drift again as soon as someone edits nearby. Raising the limit would reflow every other file in the project. Taking the formatter's layout as-is keeps one rule everywhere. So I apply it to all the affected files together: this test, the CSV, legacy-import, tool and size tests, and the sources with the `.arg` chains and long returns.

The main risk is touching something that is not whitespace. The strings are full of Cyrillic, guillemets «», an em dash and decimal commas like "4,5" and "120,5". All of them must stay byte-for-byte the same, because the tests probably match them against messages the checker produces. One column name, "Состав процеcса", should be left spelled exactly as it is, whatever it looks like. Row names such as "score fraction" and "flag 2" must not change either, since they identify the data rows. The order of operands in each `<<` chain must stay the same, or the values would land in the wrong columns: the column, the `QVariant` value, the reported column, then the message. In `.arg` chains the order of the calls decides which argument fills `%1`, `%2` and so on. Splitting them across lines is fine as long as the sequence is kept.

Nothing else needs to change. No identifiers, includes or test slots are affected. Comments such as the one about the reader decoding text to UTF-8 stay where they are. Line lengths do need a check for the Cyrillic rows. The formatter probably measures them in characters rather than bytes, so I should follow its output and not try to predict the breaks myself.

No new test is needed. The existing suites should still run the same set of rows with the same expectations. The check that matters is that running the formatter over these files again changes nothing. I should also compare the token stream before and after, or at least read carefully through the string literals, to confirm that only whitespace and line breaks moved.